A frame's srcdoc is treated as able to run code whenever the word "script" appears anywhere in it. Ordinary text such as "description", "transcript" or a mention of JavaScript trips this. Only real script tags, including ones whose "<" is written as a character reference, and javascript: URLs should count.

HoldsScript currently returns true as soon as FindCaseless locates kScriptName anywhere in the value. That is only a substring search, so it fires on words that merely contain it. The event-handler check below it already handles the same issue for "on": it walks each match and looks at the neighbouring character. I want the script check to work the same way. I will loop over every occurrence of kScriptName and accept a match only in two cases. The first is when the preceding character is '<', or ';' because a reference like &lt; or &#60; ends in ';'. The second is when the four characters before it compare caselessly equal to "JAVA" and the text after the name starts with ':'.

The bounds need care. `at > 0` guards the single-character look-back, and `at >= 4` guards the "JAVA" slice. A substr starting at the end of the name is fine even when the name ends the string. Tests should check that "description", "transcript" and plain "JavaScript" are not flagged. They should also check that "<script>", "&lt;SCRIPT", "&#60;script" and "javascript:alert(1)" are flagged in mixed case, and that the existing on-handler results stay as they are.